The host glue layer, which copies the startup and standard-function tables and wraps the host's helpers, sits loose in the top-level tarnwick namespace. It also names its size constants in macro-style capitals, unlike the k-prefixed style used elsewhere. That makes its symbols easy to confuse with, or collide with, those of other layers such as the platform layer. I want this code grouped under its own nested namespace and its constants named consistently, with no change in behaviour.

Right now HostInfo, HostFunctions, g_ready, TakeHostTables and the Host* wrappers all live directly in tarnwick. The table-size limit USED_FUNCTIONS_SIZE is the offset of ProcessName in FarStandardFunctions plus the size of FarProcessNameFn. The itoa buffer size, ITOA_BUFFER_SIZE, is probably declared in a shared header, since this file only uses it. I'll wrap the whole file in a nested plugin namespace and rename both constants to the k-prefixed form. A mere rename or a file-local anonymous namespace wouldn't be enough. These functions are called from other files, so they must stay visible and only need a clear home. The matching header declarations have to move into the same nested namespace, or the definitions won't match and the link will fail. Every caller outside the namespace will also need a qualifier or a using declaration, and I still need to find them all. The header that defines the itoa size and any buffers sized with it must follow the rename too.

In the platform layer, the private kPathSize becomes kSystemPathSize, so a plain path-size name can't be mistaken for, or shadow, a project-wide one. That is probably the clash the plugin constant would otherwise invite. Nothing here should change behaviour. A test should confirm that TakeHostTables still rejects an FSF whose StructSize is below the ProcessName limit. It should also confirm that HostIntToText still zero-fills the buffer and forces a terminator at its last byte.